When the display's renderer draws in software, the program switches to its own processor scaler, and that path cannot wait for the screen refresh, so asking for --vsync silently does nothing there. Asking for --vsync should keep the renderer so the wait actually happens. An explicit LUMORA_SCALER=processor should still be obeyed.

Right now, after creating the renderer, onProcessor starts out true only if SDL reports SDL_RENDERER_SOFTWARE. It is then forced true when the user picks ScalerChoice::Processor, or when the choice is ScalerChoice::ByRenderer and RendererDrawsOnProcessor says the renderer is really a software OpenGL. The vsync setup afterwards runs only when onProcessor is false and the renderer offers SDL_RENDERER_PRESENTVSYNC. So on a software OpenGL display the automatic choice throws the renderer away, and --vsync is dropped without a word. The processor scaler is cheaper on such a display, but only the renderer can wait for the refresh, so a user who asks for vsync has said which trade-off they want.

I'll make the automatic choice skip the RendererDrawsOnProcessor switch when options.vsync is set. I'll leave the explicit Processor override alone, because an explicit environment choice should win. I'll also leave the SDL_RENDERER_SOFTWARE case alone, since then the renderer itself is the software one. The header comment needs a line explaining that --vsync keeps the renderer. A test should run with --vsync on a display whose renderer draws on the processor and check that the renderer path is the one taken.